The simulated chart ignores two display settings. Turning off the "Soundings" or "Names" display groups has no effect: depth figures still appear at large scales, and navigation aids still carry their names. Converting a screen position to a geographic one also misbehaves when the chart is zoomed out far enough that part of the view lies beyond a pole: it returns a made-up latitude and longitude instead of reporting that there is no position there. Separately, the new measuring and zoom tools need to place a short text beside a point on their overlay layers, and nothing can draw it yet.

Today `toGeo` undoes the rotation, scales to metres and hands the easting and northing straight to `projection.Reverse`. Past the pole the transverse Mercator plane has no real points, yet the reverse call still produces a coordinate, and `convertPoint` case 8 reports success with it. I want a position beyond either pole to come back invalid. The simplest bound is the northing of the pole itself: I run `projection.Forward` at latitude 90 on the centre meridian and compare the absolute northing against that value, which covers the south pole too because the projection is symmetric about the equator. Clamping to the pole would be easier on callers, but it would report a position the user never pointed at, so I return a default `QGeoCoordinate`. The header comment on `toGeo` should say it can be invalid, and `convertPoint` should return `position.isValid()` rather than always true. Other callers of `toGeo` probably assume a valid result and still need a look.

For the display groups, the painter only knows a `ChartView`, so the simplest route is to carry two booleans on it, both defaulting to true so that existing views keep drawing everything. Soundings then need that flag as well as the existing `view.scale <= 150000` test. Aid names are drawn unconditionally at the end of `drawAid`, so I pass a flag into it and skip only the text while still drawing the symbol. Something on the scene side has to fill these flags from the display groups before painting. Pulling the tree search out of `getDisplayGroupVisibility` into a helper that expects the lock to be held already probably lets that happen without locking the mutex twice.

For the tool labels, each layer drawing gets a text and a coordinate. The painter writes the text in magenta at a small offset from the projected point, but only when the layer is visible, the text is non-empty and the coordinate is valid. The label pass goes right after the route polylines and before the next pass over the layers.

Tests should check that a pixel just past the pole gives an invalid coordinate, that one just inside gives a valid one, and that conversion kind 8 returns false in the first case. They should also check that clearing the soundings flag suppresses soundings even at 150000, that clearing the names flag keeps aid symbols but drops their text, and that a layer label is drawn only when both the text and the coordinate are set.